The JSON string-escape decoding exists twice: once in JsonReader and once in ObjectParser. Both handle the simple escapes, four-digit \u escapes, surrogate pairs and UTF-8 output, but as separate hand-written copies that differ slightly in shape. Any fix or tightening of escape handling has to be made twice, and the two readers can drift apart on which escapes they accept. I want both readers to share a single decoding path. They should accept and reject exactly the same escapes as they do today, and report errors at the same positions.

JsonReader's string loop calls read_escape once the backslash has been consumed. read_escape takes the next byte, maps the eight simple escapes, and for 'u' reads four hex digits with read_hex4. It rejects a lone low surrogate (0xdc00–0xdfff). A high surrogate (0xd800–0xdbff) must be followed directly by another \u with a value in the low range, and the pair is combined. The result goes out through append_utf8 into a Buffer. On failure the caller sets p_ back to the saved escape pointer, so the place where read_escape stopped does not matter. ObjectParser's escape, hex4 and append_utf8 implement the same rules, but they write into its std::string scratch_ one byte at a time. On failure the caller does --p_.

The cause is plain duplication. I will put one set of free functions in the json_detail namespace next to escape_to: read_hex4, append_utf8 and decode_escape. They take the cursor by reference plus the end pointer and an output. The output is a template parameter, because one caller appends to a Buffer and the other to a std::string. Both have push_back, and both have append taking a pointer and a length. I could have made ObjectParser call into JsonReader, or given both a shared base class, but the logic needs nothing from either object except the cursor and the output.

The subtle point is where the cursor stops on failure. ObjectParser's escape looked at the letter before advancing, so an unknown letter left p_ on it, and --p_ then landed on the backslash. JsonReader's version advanced first. The shared function follows ObjectParser's behaviour: it leaves p on the letter when that letter is not an escape, and somewhere past it for \u failures. JsonReader is unaffected because it restores p_ from escape. ObjectParser keeps its current error positions in every case. I will write this contract in the comment so later callers do not rely on more than it promises.

Everything else moves across unchanged: the `end - p < 4` check in read_hex4, the `end - p < 2` check before a low surrogate, and the surrogate arithmetic. The only call sites are the two string readers. The template also needs the header that holds json_detail to be included wherever ObjectParser lives; I will check that it is.

Tests should run the same inputs through both readers. They should cover every simple escape; \u values that encode to one, two and three UTF-8 bytes; a surrogate pair that gives four bytes; and upper- and lower-case hex digits. For rejections they should cover an unknown escape letter, fewer than four hex digits before the end, a non-hex digit, a lone low surrogate, a high surrogate with nothing after it, and a high surrogate followed by a non-low \u. They should also confirm that the error position each parser reports is the same as before.